When a backtest is built on bars whose timeframe is Unknown, the "Unknown timeframe" error note does not say how to make a valid period or which texts Timeframe.from_str accepts. Users who write "1d" or "1H" get Unknown and no hint why. The note should list the period constructors and the accepted texts.

Today make_backtest wraps the Backtest construction in with_notes, mapping unknown_timeframe_message to unknown_timeframe_note. That note says only that the timeframe is unknown. A common cause is a from_str text with the wrong case, such as "1d" or "1H", which quietly gives Unknown. The same gap exists in annualization_factor, whose note explains how to set a timeframe but not which texts parse. A shared timeframe_forms_note in the timeframe header gives the forms once, so both sites append the same wording.

In make_backtest I build the combined text as unknown_timeframe_note, then ". ", then timeframe_forms_note. with_notes takes string_view-like notes, so the joined string has to outlive the call. A function-local static const std::string handles that and builds it only once. Concatenating at compile time is not possible with string_view. A test should make a backtest on Unknown-timeframe bars and check that the error note contains both the original note and the forms text, including the "1d" and "1H" examples.